When a type 0 map is larger than the head backup, conversion makes a whole-map backup before compaction. It does this by writing the backup again from the first byte, so the head that is already backed up gets copied a second time. On large maps, the backup, the data-offset move and the compaction also run for a long time with no sign of progress. The whole-map backup should keep the existing backup and add only the missing tail. Each of these long steps should report progress so users can see conversion is still working.

In `Convert`, the whole-map case calls `NbConvertCreateBackupFile(mapName, parameters.MapFileSize)`. That routine builds the `.backup` file, copies the requested length into it and syncs the directory. The comment there calls the existing copy the "head backup", so the first part of the map is probably already in that file when this branch runs. Creating the backup again rewrites those bytes for nothing, and it puts at risk a backup that is already sound.

I'll add a sibling, `NbConvertExtendBackupFile`. It opens the map for reading and the backup with `NB_OPEN_EXISTING` for writing, and asks the backup for its current size. If the backup is shorter than `length`, it seeks both files to that size, copies the remaining `length - have` bytes with `NbCopyFileBytes`, and flushes the backup. If the backup already reaches `length`, it does nothing. Because the file must already exist, a missing backup is reported as an error rather than quietly replaced by a fresh partial copy.

I flush instead of syncing the directory because the name entry should already be durable from when the file was created. That is my inference and is worth a second look. The copy runs inside an `NbProgressScope` sized to the bytes still to copy, which `NbCopyFileBytes` advances. I'll give the same treatment to the move in `NbAdjustDataOffset` and to the compaction loop in `NbConvertToV6`. That loop advances by one page per read and starts from a total clamped to zero when the file is not past `MapDataOffset`.

Tests should cover these cases:
- A head-sized backup gets extended so that it matches the map byte for byte.
- A second call leaves the backup unchanged.
- A missing backup returns an error.
- The reported progress total equals the bytes actually copied.